Terrain lookups only use SRTM .hgt tiles found under a tile's name in the tile directory. Other elevation rasters placed in that terrain location are ignored, so those areas read as missing terrain. Heights for a 1-degree cell should also draw on any rasters that touch that cell.

At present CSRTMTILE::ReadFile loads samples either from the shared library's Get(directory, name) or, with no library, from ReadTile(directory, name). Both key purely on the directory and the tile name, so nothing beyond the .hgt file can contribute. The library's interface is moving to a per-cell model: Get now takes the location, the name, and the cell's latMin and lonMin, and reads through ReadCell. This file has to follow that on both paths. It passes latMin and lonMin, and in the direct path it takes .samples from the cell result, since ReadCell probably returns more than samples, such as problems.

I include the terrain sources header for ReadCell. The name check and the "hgt" extension gate stay as they are. The catch still resets samples when allocation fails. A test should pin down two things. First, a cell covered only by a raster yields heights, both with and without a library. Second, an existing .hgt tile still loads unchanged.